The single-macro XML sample (a macro named "Jump", played 3 times, including an event of type 42 that no macro uses) exists only as a private constant inside one test file. Other test files cannot reuse it without copying it. It should live in the shared test-helper header so any test can import that same macro file.

Right now the test file for profile and macro commands keeps its own `kOneMacro` string. `MacroImportShowExportDelete` writes it to disk before running `macro import`. The sample is useful outside that file because of what it covers. It has key down and key up events, items of type 1, 4 and 5, and an unknown event type 42, and it ends lines with CRLF the way real exported files do. I want to move it into the `rodent::test` namespace in the shared header, next to `CtlResult`, as an `inline constexpr char` array. Then every test translation unit can include it without duplicate-definition trouble. I'll rename it `kOneMacroFile` so it reads clearly from other files, delete the local copy, and update the one caller to `test::kOneMacroFile`. The bytes must stay exactly the same so the import, show and export expectations still hold.

The same test file also changes `LockedSettingsFile`. The loop that expects `kCtlStoreError` now uses `profile rename 2 X` where it used `macro list`. A separate `macro list` run is expected to succeed even while another connection holds `BEGIN EXCLUSIVE`. That new behaviour for read-only commands probably depends on code outside this header and still needs a look.